The offline frame kit has two gaps. It assumes the 16-bit screen is RGB565 without checking, so any other layout gives wrong colours in the output. A new frame stepper also inherits slots and the run flag from an earlier run in the same process, such as a benchmark, so it does not start from the show's real beginning. Both should be fixed.

OpenShow sets up a 16-bit software screen, maps the colours and loads the pictures. It never checks how the three channels are packed. The capture and Y4M paths read the raw pixels as RGB565, so a driver that handed back a different 16-bit layout, say 555 or BGR, would quietly produce wrong colours. I am adding a check on Rmask, Gmask and Bmask (0xF800, 0x07E0, 0x001F). If they don't match, OpenShow fails with a message and calls SDL_Quit, the same way the existing failure path does. That is simpler than converting pixels per format, and it makes the header's RGB565 promise true.

FrameStepper currently only sets frame to 0 and runs Compute(0). The script state is global, so the tt slots and MainProgram keep whatever an earlier run in the same process left behind, possibly slots still pointing at pictures that have since been released. Before Compute(0), I deactivate every CIB and set MainProgram to 1. This needs the include for anim/sprite.h. A test should build two steppers in one process and get identical frames from each.